While dragging points, the editor relies on a list of selected points that it only rebuilds after a key press, a mouse press or a world clear. Anything else that adds, deletes or changes selected points leaves that list out of date, so a drag can move the wrong points or deleted ones. The drag should always move exactly the points currently selected, whatever changed them, without searching the whole world on every mouse move. Separately, the side panel should stay current while a zone's radius is dragged and after a rectangle selection.

Today `Panel3DMouseMove` reuses `FDragPoints` for as long as `FDragPointsStale` is false. Only `AppKeyDown`, `Panel3DMouseDown` and `ClearWorld` set that flag. Any other path that changes the point list or its selection does not set it: a menu command, the file code, or anything added later. After such a change the cache may hold points that are no longer selected, or pointers to points that `PointDelete` has already freed. The flag depends on every caller remembering to mark the cache stale, and some will not.

So I want the staleness to come from the source. The point code keeps a `PointListChange` counter. `PointAdd`, `PointDelete` and any `SetSelected` whose argument differs from the current state bump it. The form records the value it collected at in `FDragPointsChange` and collects again only when the two differ. That field is an optional that is empty before the first drag, so the first drag always collects, even when the counter is still 0. I could instead set the old flag in more places, but that just moves the same fragility around. With the counter, the set-true lines in the key, mouse-down and clear handlers can go. Moving a point does not bump the counter, because the set of selected unwelded points is unchanged. This is what keeps a drag cheap, since `MovePointsWithMouse` runs on every move.

A test should pin down that select, deselect, add and delete each change `PointListChange`, and that selecting an already-selected point or calling `SetAngles` does not. While in these handlers I also call `FillInfoPanel` on each zone-radius move, so the radius box follows the drag; filling that page walks no points, so it is cheap. I call it again when a rectangle selection finishes, because the unit shown may just have been deselected. File Clear gets the same refresh.